Validators accept values that end in a line break, such as a draw record whose "sha256" is 64 valid hex digits followed by "\n", or a "drawId" likewise. These should be rejected as misspelled, like any other malformed value, so records and announcements stay strict and canonical.

Every spelling check anchors its pattern with ^ and $. In QRegularExpression, as in PCRE by default, $ also matches just before a final newline. So a JSON string such as 64 hex digits plus an escaped \n passes Digest, and the same holds for drawId, the timestamp pattern in Time, FollowsDiceRule, the --announcement digest on the command line, and the temporary file name in IsPassingName. The fix is to end each pattern with \z, which matches only at the true end. No QRegularExpression pattern option would have the same effect, and \z reads plainly at each site and leaves nothing to remember. The ^ anchors can stay because there is no multiline mode.

I want a test here that takes an unchanged sample record and inserts \n right after the 64 digest digits. It must be rejected with the existing message "“sha256” should be 64 lower-case hexadecimal digits". The announcement tests need a matching case for drawId.